The entry page handles focus moving between its fields badly. Coming back to the date field from the month grid replaces the line's own date with the last posted date, and reaching the grid from a field seems to count as a move that posts the line. The entry and leave rules should run only on real moves by the user, and a refused leave should keep the field.

Right now the page keeps the whole focus story in loose members. `entered_` is the field whose leave rule is due, `leaving_` guards against re-entry while that rule runs, `returning_` marks a field the focus is sent back to, and `applyingFocus_` flags focus placed by the document. A helper, `movesBetweenFields`, filters out focus events caused by popups or window activation. The trouble is that `fieldLeft` returns nothing, so a refused leave becomes a focus bounce that must not look like a new entry. `fieldEntered` also cannot tell a user's move from a placement, which is probably how the grid ends up proposing the last posted date. Adding one more flag would only add one more way for these states to fall out of step.

I'll move the bookkeeping into a separate `FieldTracker`, owned as `tracker_` and set up in `trackFields` before the grid is created. `fieldLeft` returns whether the leave is allowed. `fieldEntered` takes a `placed` flag. A `goToGrid` step replaces `applyFocus` for going to the grid. `syncing_` stays. Opening a code list must still not count as leaving the field. Tests should check that the date is kept when coming back from the grid, and that the grid is not one of the ways to post.